When the settings did not change during a session, exiting never refreshes the one-generation backup of the settings file, so that backup can be left over from an older session. The previous file should be kept as the backup once per session at exit, whether or not anything changed.

Today `saveForExit` serializes the settings and compares the bytes, under `m_settings->mutex`, with `m_settings->written`. It calls `writeSettings` only when they differ. The backup is probably made as a side effect of `writeSettings`, with `settingsBackupDone()` reporting `m_settings->backupDone`. If so, a session that never writes the settings never makes the backup. I'll widen the condition to `!same || !settingsBackupDone()`, with a comment stating the once-per-session rule. I could instead copy the file to the backup directly at exit, but reusing `writeSettings` keeps a single path that sets the flag and handles the backup. If the session already wrote the settings and made its backup, unchanged bytes still skip the write.

While here, I'll pass `pagesLater` to `start` by const reference, in both the declaration and the definition.

A test should cover three cases. An unchanged session exits and leaves the previous contents as the backup. A session whose backup is already done does not rewrite identical bytes at exit. A changed session behaves as before.